The file URI that desktops key thumbnails by is only built inside the code that names failed-thumbnail records, so nothing else can get that URI. Other code needs the same GLib-style escaped URI, e.g. to match thumbnail entries, and it must agree exactly with what desktops compute.

Today failedThumbnailName builds a "file://" URI itself: it walks the bytes of file.string(), keeps those isUriSafe accepts and escapes the rest, then takes the MD5 of that string with EVP_Digest. The URI exists only as a local inside that function. I want other code to use the same URI, and a second copy of the escaping loop would sooner or later drift from GLib's rules. So I'll split the URI building into its own function, thumbnailUri, and have failedThumbnailName call it before hashing. The escaping and hashing stay the same, so failed-record names keep their old values.

The header needs a declaration and a comment. It should say the path passed in is the one users see (shownPathOf), not the mount point's, because that is the URI desktops hash. The failedThumbnailName comment should then refer to thumbnailUri. A test should pin thumbnailUri's output for a path with spaces and non-ASCII bytes, and check that failedThumbnailName still equals the MD5 of that URI.